The Python binding code spells out the same propagate-on-error boilerplate by hand every time it unwraps a `PyResult`: check it, move the error out, then dereference. `environment_of` and the decode entry points repeat it often. The noise hides the real logic and invites mistakes, so error propagation should read uniformly and concisely across the bindings.

In `environment_of`, when the `DecodeEnvData` holds bytes rather than a `SharedEnvironment`, the bytes go to `ser::decode_environment` through `read_outcome`. The result is tested with `!read`, and on failure the function returns `std::move(read).error()`. On success it builds the environment from `std::move(*read)`. That is three lines to say "unwrap or bail", and the same pattern repeats in the expression, collection, model and transform decode paths and in the capsule converters. I want one idiom everywhere. `OV_ASSIGN` binds the unwrapped value to a local or returns the error early. `OV_TRY` covers results whose value is unused.

The behaviour must not change. The same error object should propagate, and the success path should still move the decoded environment into `core::SharedEnvironment`. Now `read` is the value itself, so I move `read` directly instead of dereferencing it. I should check that the macro moves the error out rather than copying it, and that it works when `PyResult` holds a move-only value. Decode tests should cover both branches: valid bytes should round-trip, and corrupt bytes should still raise the same Python exception.